A login remembered on a workstation should end when the administrator changes that user's password in the user manager, or deletes the account. The remembered login is now held as its own token, separate from the password, so neither action touches it. A password reset therefore leaves the old remembered login working, and a deleted account's token could be picked up by a later account that reuses the same user id. Editing only a user's name or remark should leave the remembered login in place.

Right now `UserManagerModel::updateRow` runs a single update of the users row, and `deleteUser` runs a single delete. Neither knows that remembered logins exist. Before, that did not matter: `AutoLogin` compared the remembered value with `passwd`, so a new password broke the old login on its own. Now `AutoLogin::remember` stores only a token's hash in `login_tokens`, keyed by `user_id`, and `tryLogin` checks against that. So a password change no longer ends anything, and a deleted user's row stays behind for whichever account gets that id next.

In `updateRow` I compare `row.passwd` with `m_original.passwd`. Only when they differ do I drop the token through `UserAccounts::deleteLoginToken`. A name or remark edit then leaves the remembered login alone and never touches the schema. In `deleteUser` the token always goes. I could revoke after the fact through `AutoLogin::revoke`, but the user write and the token removal belong in one `Transaction`. If the token delete or the commit fails, the password or deletion should probably not stand on its own, and I return failure with `m_lastError` set. The `login_tokens` table may not exist in a file upgraded by an older version, so I call `MainUpgrade::ensureLoginTokens` first, outside the transaction, since it is a create-if-not-exists step. In `deleteUser` the error has to come from the right place. If the delete query fails, its `lastError` is valid and is used. If it succeeded and only the token delete failed, the message that `deleteLoginToken` wrote is kept. `userId` is a variant, so I convert it with `toInt()`.

The test should remember a login for bob (id 4) through `AutoLogin::remember`. It then checks three things: a remark edit and post keep the token hash, setting a new password and posting clears it, and, after remembering again, `deleteUser` returns `Deleted` and leaves no hash behind.